When a sound effect file in the sound folder is replaced by a named pipe or a link to a device, the sound player can block at startup while waiting on it, or it can read from it without limit. The effect files should be opened once and read in full, with a bound. Any file that is not a regular wave file should stay silent, so the game never hangs on it.

Right now the SoundPlayer constructor calls Load for each file in EffectFiles. Load runs ReadWavInfo on the path to get the header. Then ServerSamples::FromFile opens the same path a second time with QFile, seeks to dataOffset and reads dataBytes. Both opens go to whatever sits at that path. A FIFO blocks the open, and a device can return data forever. The file is also read twice, so the header that was checked and the bytes that get uploaded may come from different contents. My fix is to read the file exactly once through a bounded reader that refuses non-regular files, which I'm calling ReadWaveFile and which returns a WaveFile with both info and bytes. FromFile becomes FromWave and slices the samples out of the bytes already in memory. Load gets an optional out-parameter so the constructor can take those bytes without reading the file again, while effect.info still stores the header. The other caller that builds the list from folder and files switches the same way.

Slicing needs care at the edges. FromWave must return empty samples when info is not ok or when dataOffset is past the end of the bytes. I also need to check whether ReadWaveFile clamps dataBytes to what was actually read. The existing truncation to whole frames stays. Tests should place a FIFO and a link to a device in the sound folder and confirm that construction returns and those effects are not playable. The test setup has to delete such entries too, or the next test will hang on them.